Skins (Qt style sheets) recolour menus, dialogs and the rest of the window, but the reading page ignores them. It is always drawn in the reader's own page and text colours, and the idle screen's version and web text stays black. A dark skin therefore leaves a bright page in the middle of a dark window. A skin should be able to set the page and text colours of a plain-colour page without touching the reader's saved settings. A page with a background picture should keep the reader's picture and text colour. Returning to the built-in look should hand the page back to the reader.

Right now drawBackground fills the page with FColor before it lays down any picture, and compose sets the pen to FFontColor. PaintIdle hard-codes Qt::black for its text. None of this reads anything a style sheet could set, so a skin has no path to the page. The obvious route is to expose the colours as Q_PROPERTY, because a rule on TReadText#Read with qproperty-… can then set them.

I don't want the sheet to write into Color/FontColor. Those are the reader's settings, and a skin would then overwrite them permanently. So I'm adding separate skinPageColor and skinTextColor values. An invalid QColor, which is the default, means "not set". Two helpers, pageColor and textColor, choose the skin colour only when it is valid and no picture is shown (FBgType and a non-null Pic). When a picture is shown, the reader's text colour goes with the reader's picture, since the two were chosen together. The idle text uses the skin text colour whenever it is valid, and falls back to black otherwise. The setters skip work when the value is unchanged. When it does change, they recompose the page (compose, then finishPaintLater) and call update, so a live sheet change shows at once.

One catch: a property set by a style sheet stays after a later sheet stops setting it. So whatever applies sheets has to clear both properties to invalid before applying the next one. That covers going back to the built-in look too. Tests should check several things. A valid skin colour wins on a plain page and is ignored while a picture is shown. An invalid colour falls back to the reader's settings. Setting the same value again does not recompose. Clearing the property restores the reader's colours.